The lens-flare code keeps its request queue and the overlay's shape as file-level globals. The overlay shape is set only as a side effect of the frame's flare pass, so collection and drawing can't be called or tested on their own terms. Tests must reset a shared queue in setup, and the GL tests have to fill camera globals and run a whole flare pass just to give the drawers an aspect ratio. I want the queue, the camera view and the overlay passed in explicitly, so each step can be exercised in isolation with its own data.

Today CollectFlares takes a FlareView but appends to a global FlareQueue declared extern in the header. The drawers read file-static overlayAspect and overlayWindow, which only DrawLensFlare sets. The source also pulls in camera, frame and frame_state headers to reach frame globals. The collection test fixture zeroes FlareQueue.count in SetUp and then inspects the global after each call. Two tests would share that state and depend on setup order. A drawer called from a test gets whatever overlay the last pass left behind.

The root cause is hidden state. The fix is to make that state a parameter. CollectFlares gets a FlareRequestQueue& to append to. The overlay becomes a small value, an aspect plus a left/right/bottom/top window, passed to BeginOverlay, DrawGhostChain and DrawStreak. A helper builds the whole-picture overlay, with a window of 0..aspect across and 0..1 up. The drawers take a FlareRequest rather than six loose floats, since a request already carries position, colour and intensity. One alternative is to keep the global and add a reset function. That would still leave the drawers tied to whatever overlay the last pass set, so I'd rather pass everything in.

Collection semantics must stay the same. The walk runs in pool order, stops at a node whose depthKey is not above FreeKey, stops when the queue reaches FlareQueueCapacity, and skips any light that is not more than one unit in front (v.Dot(f) > 1). Because the caller now owns the queue, CollectFlares only appends. Whoever wants a fresh frame must empty the queue first. DrawFlaresFor will empty the queue, collect, draw, then empty it again. The sliced-picture path needs a FlareView built for a width×height viewport at the origin, with sizes below 1 treated as 1. I'll express that as a function returning a view, not one that fills a global queue.

Other changes follow. The header drops the extern queue and the DrawLensFlare, CollectPictureFlares and DrawQueuedFlares declarations. Their callers in the frame code probably need updating to own a queue and build the overlay; I'll check them. The GL test fixture stops touching camera globals and fills a FlareView directly, with a whole overlay for its aspect.

In the collection tests I'll give the fixture its own value-initialised queue member and pass it to CollectFlares. The existing checks should keep their meaning. The first test expects five requests with the flash centred at aspect/2 and 0.5. The blast is a streak right of centre, and the faded light is queued with zero intensity. The capacity test expects the queue to fill to FlareQueueCapacity in far-to-near pool order, with request 0 at 5000 units and request 109 at 4891.